Importing a table writes one row per round trip to the destination server, which makes large imports slow. In the modes whose transaction allows it, rows should go to the server in blocks of a bounded size, and nothing visible should change. A refused row must still be logged with its own key and the server's text. The log must keep source order. The list of refusals must stay as it is. No row read before a stop, the end of the source, or a failure that ends the table may be lost or left unlogged. Modes that cannot batch keep sending row by row.

Today importTable loops over the source cursor. For each row it calls fillRow, then writeRow, then transaction->rowWritten. A db::DatabaseError from writeRow is the row's own failure: the loop counts it in rowsRefused, calls logFailure with the text, and recordRefusal asks rowKey for the key. Both logFailure and rowKey read the source cursor at the moment of failure. That only works because the failure arrives while the cursor still sits on the failing row. With blocks, a row is known to be refused only when its block is sent, and by then the cursor has moved on. This is the root of the interface change.

So the struct needs what a refusal leaves to be captured right after fillRow, while the cursor is still on the row. RowRefusal holds the key as a value and a log callback that already carries the row's identifiers. The callers build the log line from the captured id instead of reading origem later. I replace logFailure and rowKey with a single `refusal` callback returning that pair. I don't keep them and add a cache beside them, because that leaves two ways to log a row. prepareWriting takes the most rows per block, or 0 when the transaction doesn't send in blocks. It returns the BlockInsert queue that writeRow fills, so the procedure can decide when to send. The callers, the grupos writer and the synthetic test all need updating to the new signatures.

The bookkeeping for rows in hand probably belongs in a helper next to importTable. Its sends are the delicate part. A block must go out when it is full, after the loop on a stop or at the end, and before any failure from fillRow ends the table, so the rows read before it are still sent and logged. When the server refuses a block, I resend it row by row. The refusals then fall on the right rows, and the log entries come out in row order. The refusal-list cap should move into that helper along with the recording of refusals.

Tests should pin down several cases with a small block size:
- a block whose middle row is refused logs exactly that row's key, with the entries in order;
- a stop in mid-block still writes the rows read;
- a fillRow failure still sends and logs the earlier rows;
- the non-block modes behave as before.